Our test files are inconsistent. Some live in the namespace of the code they test, such as quorval::updates, quorval::ipc, quorval::sidecar or quorval::updater. They reach the shared fakes through a nested namespace named `testing`, which reads like GoogleTest's own namespace. Test names are also mixed: some fixtures use CamelCase and others use snake_case sentences. I want every test in one test namespace, the shared support types referred to under that one name, and all test names written as lowercase snake_case sentences. That makes the suite uniform, easier to read, and free of the `testing` ambiguity.

Right now the update-commands test file opens quorval::updates and wraps everything in an anonymous namespace. It refers to the shared fakes as testing::FakeApp and testing::Restarted. Inside a quorval namespace, that unqualified `testing` resolves to a project namespace rather than ::testing. The fixture base is already written ::testing::Test to dodge the clash, which shows the name is a trap. Meanwhile the same file calls test::eventually, test::TempDir, test::FakeRuntime and test::read_file, so helpers are split across two differently named support namespaces. Its test names are CamelCase, such as ACheckRemembersWhatItFindsAndKeepsBytesOnlyForTheSameVersion, while other files like the UpdateEvent tests already use snake_case sentences.

The underlying cause is that each test file sits in the namespace of its subject, and the fakes live under a name that collides with GoogleTest's. The cleaner arrangement is for every test file to open quorval::test and bring the code under test in with a using-directive, here `using namespace quorval::updates`. The fakes are then reached as test::FakeApp and test::Restarted, which matches the test:: helpers the file already uses. I prefer this to keeping each file in its subject namespace and adding using-declarations for the fakes. That approach would leave the two-name split in place and keep `testing` ambiguous wherever ::testing is also visible.

An alternative is to fully qualify quorval::test everywhere. That is noisier, and a standalone program outside any quorval namespace needs quorval::test::FakeApp spelled out, so full qualification fits only there. Inside the test namespace the short test:: form is enough and reads the same as the existing helper calls.

There are edge cases to check. Calls such as ipc::update_install, sidecar::launch_runtime, sidecar::Ready and sidecar::Stopped are written relative to quorval. They should still resolve from quorval::test, because lookup climbs to quorval. update_check and update_download are unqualified and will be found through the using-directive for quorval::updates. PendingUpdate is presumably from that same namespace, so the same applies. I also need to watch for name clashes between quorval::test and the pulled-in namespace, for example a helper with the same name in both. The anonymous namespace stays nested inside quorval::test, and the closing comment must name the new namespace.

Everything else has to move the same way. The ipc event, dispatcher and grant tests should open quorval::test with `using namespace quorval::ipc`, and their using-declarations should point at test:: instead of testing::. The sidecar fault test should pull in quorval::sidecar, the minisign test quorval::updater, and the update-event test quorval::updates. The support headers that declare FakeApp, Restarted, RecordingNotifier, call and the rest probably need to move into quorval::test themselves, and I still need to look at them. The CamelCase fixture tests, including FaultRun, InstalledRelease, MenuActions and MinisignVerification, get snake_case names. In FaultRun the base class is still written testing::Test. Inside quorval::test, that unqualified name should reach GoogleTest's namespace rather than a project one, but I should confirm it compiles.

No behaviour changes, so the tests themselves remain the check. After the rename, every existing case must compile and pass with the same assertions: the version and notes JSON from check(), the "no update has been found" reply, and the single restart plus the Stopped supervisor after install. Renamed test IDs will also change any filters or CI references that name them. I should search the build and scripts for the old CamelCase names.